The Windows shell layer offers no system-wide quick-capture shortcut, and nothing registers the app as the handler for its own URL scheme. Add both: Control+Shift+Space opens quick capture from anywhere, and quillmoor links launch the app. The small Win32 smoke check should exercise the new calls.

The Win32 wrapper today covers the glass frame, the local app data folder and the Run-key autostart entry. The check program's main function calls one of each and returns 0 if any result is truthy. It is more of a link-and-call smoke test than a behaviour test. The new features follow the same pattern. The wrapper registers the hot key with RegisterHotKey on a null window, with Control, Shift and no-repeat on Space, so WM_HOTKEY goes to the thread's queue. The Qt side catches it through a native event filter rather than a hidden window, and the filter unregisters the hot key when its context goes away. The scheme handler writes the usual keys under the current user's Software\Classes, so no admin rights are needed.

The check program should link and call each new entry point. A default-constructed MSG must not match is_hot_key_message. The hot key must be unregistered again so the check leaves nothing behind. The check writes a throwaway quillmoor-check scheme and probably leaves that registry key in place, which I still need to confirm is acceptable. Registration can fail when another program already holds the combination. The optional error string covers that case, and the check's OR still treats it as a pass.